Every problem the gateway's registrar runs into is logged as an error today, even when nothing is lost: the platform's CSE briefly answering a record with a transient code, a record going unanswered in time, records queueing while the platform is away, or a clean catch-up once it returns. Operators watching error counts get alarmed by ordinary outages and can't tell them apart from real refusals or dropped records. Temporary unavailability, where records simply wait, should be reported as a warning. Errors should be kept for cases where the CSE refuses the gateway or records are actually dropped.

Right now `Registrar::Fail` always pushes its message with `kLogError`, and so does every caller path. Those paths are a failed registration step in `StepAnswered`, the repeated 4004 in `RecordAnswered` when `headNotFound_` is already set, a transient record answer, and both timeouts in `Tick`. `BeginOutage` also logs "N waiting for the platform" as an error. `Stored` logs the end-of-outage summary as an error too, even when `droppedInOutage_` is zero and everything held was delivered. So the log level carries no information about whether data was at risk.

The distinction I want is whether the registrar refuses us or is only away. A registration step answered with a non-success code is a refusal. So is a registration step that gets no answer within `answerTimeout`, since we are not registered at all. A 4004 that survives a fresh registration is also a refusal. Those stay errors. A transient rsc on a record, and a record that gets no answer by its deadline, mean the platform is temporarily unavailable. The record stays queued and nothing is lost, so those become warnings. `BeginOutage` is purely informational about queued records, so it becomes a warning. In `Stored`, the summary is a warning by default and is raised to an error only when `droppedInOutage_ > 0`, because then records really were dropped from a full queue.

I could have `Fail` infer the level from its message or from state. But the callers are the ones who know the reason. Making `category` an explicit required parameter, with no default, forces each call site to decide, and a future caller can't silently fall back to error. I'll add a comment on the declaration in the header stating the rule, warning when away and error when refused, so new call sites follow it. `Fail` only logs once per failure run because of `failureLogged_`. That means the level of the first failure decides what gets logged for the run. I'll accept that and won't try to upgrade the level later.

Something outside this file has the same problem. When the proxy saves unstored records to `savedRecordsPath_` on shutdown, it logs an error, yet those records are kept for the next start. That should be a warning. The branch where saving fails, and the records are lost, stays an error.

Tests should pin down several things. A transient answer to a record produces a warning, and so does an unanswered record. A refused registration step, and a missing answer to one, produce errors. The outage-begin line is a warning. The drain summary is a warning when nothing was dropped and an error when some were. The interop tests probably need to assert on these categories, and it's worth checking whether any existing test counts error lines during a simulated outage and now has to expect warnings.